The add operation cannot encrypt anything. A caller who passes a password still gets every file written in plain form, so anyone who opens the archive can read its contents. When the Password field is set and not empty, each file added in that call should be written as a WinZip AES-256 member in its AE-2 form, readable by common unzip tools. This must work for small files read whole, for large files read in pieces, and whether the data is stored or deflated. If the system cannot supply randomness, the call should fail and leave the archive untouched.

Files reach the archive by one of two routes. Small ones are read whole on a worker by prepareFile, then written by writePrepared, which puts the header, the stored or deflated bytes and a directory record. Large ones go through writeStreamed. The writer reads these itself and either keeps the bytes in storeStream or hands pieces to workers in deflateStream. If deflating does not make the data smaller, it rewinds to the header and stores the file instead. Neither route has any notion of a password, so encryption has to fit into both without losing their parallelism.

For prepared files, the simplest fit is to let the worker that already holds the whole buffer encrypt it too. prepareFile receives the password, and the Prepared result carries the salt-and-verifier prefix and the MAC along with the encrypted data. writePrepared then only marks the record encrypted, adds AesOverhead to the packed size, and writes the prefix before the data and the MAC after it. One quirk here is that prepareFile used to return early from the deflated branch. That return has to go so that both outcomes reach the encryption step.

The streamed path is harder. Counter-mode AES and the HMAC run over the encrypted bytes in order, but deflated pieces finish on workers in any order. Each piece therefore gets an index, and the worker calls encryptInTurn with it. Handing encryption back to the writer would serialise everything on one thread, while this approach keeps the cipher work on the workers. I expect encryptInTurn to make each piece wait for the ones before it. That raises two edge cases. A piece skipped because stop_ is set still has to take its turn with an empty buffer. A piece whose deflate throws must still release its turn before rethrowing, otherwise later workers wait forever. Stored streams can simply encrypt on the writer, since the writer touches those bytes anyway and the hardware cipher keeps up with the disk.

The store fallback brings its own problem. The first attempt has already used a salt's keystream on the deflated bytes, so reusing it for the stored bytes would encrypt two different plaintexts with the same keystream. I will fold header writing into a small start lambda that builds the record, marks it encrypted, writes the header, and creates a fresh PieceEncryption with a new salt and prefix. The initial attempt and the retry both go through it.

Several other details need care. The ZIP64 decision is made before any data is written, so the overhead has to count from the start: the threshold becomes size >= Zip64Marker32 - overhead. AE-2 leaves the CRC field at zero, so the computed CRC must not go into the record when a password is set. Once the record is marked encrypted, its method is probably 99, so the verbose message needs the real compression method kept separately. Randomness should be checked in run before the worker pool starts or anything is written, and the failure should be thrown as an error whose message never contains the password.

Tests should pin down the following. Both a small prepared file and a large streamed one should decrypt to the original contents, both stored and deflated. Headers should carry method 99, flag bit 0, the 0x9901 field with the real method, and a CRC of 0. Packed sizes should include the overhead. A file that deflates poorly and falls back to storing should still decrypt correctly. Two members should not share a salt. Directory entries and kept members should be unchanged. When randomness is unavailable, the call should fail with the archive left as it was.